The tests have three separate helpers for dealing with modal windows: one that answers message boxes and file dialogs in the main-window tests, one that records message boxes in the option-dialog tests, and a scripted one for the batch-convert dialog tests. They overlap, record boxes in different shapes and behave slightly differently, so each suite learns its own tool. I want one modal-answering helper that every suite can use in the same way, so that new tests do not have to choose between near-duplicates. The main-window command tests should keep behaving exactly as they do now.

These main-window command tests get the answering helper through a `using windowtesting::ModalAnswerer` declaration. They also spell out `windowtesting::ModalAnswerer` for the `safetyNet` member and its `make_unique` in `init()`, `windowtesting::choose(chosen)` for the file-dialog answers in `openDialogOpensChosenPicture` and `browsePicksOutputName`, and `windowtesting::SeenBox` for the overwrite question in `convertAsksBeforeOverwriting`. That ties the helper to the window-testing code. The option tests, however, use a separate `MessageBoxCatcher` with its own `Box` type, and the batch-convert tests use a `ModalScript` that needs an explicit `start()`.

I am moving the helper out of `windowtesting` into a shared modal-answerer header at top level, where the option and batch-convert suites can use it too. `ModalAnswerer`, `SeenBox` and `choose` then become unqualified names. In this file that means dropping the using declaration and the `windowtesting::` prefixes on those three. `windowtesting::makeWindow` really belongs to the window helpers, so it stays qualified. I could keep the namespace and add using declarations in every suite, but a helper that no longer belongs to window testing should not sit under that name. Whether this file already pulls in the shared header, directly or through the window-testing header, still needs a look.

The same rename happens in the selection-editing, language, file-system-failure and damaged-picture tests. The option tests switch to the shared helper but call `leaveOtherDialogs()`, because they only want message boxes recorded and their own dialog left alone. The batch tests chain `then<...>()` with no `start()` call. For this file, the checks to keep are that the safety net still catches any box a test did not expect, that `choose` still feeds the chosen path back with the right dialog title, and that the overwrite question keeps its title and box count.